The marked word list is lost every time the program closes, so a user who builds up a list of words to drill must rebuild it after each restart. The list should be kept in the data folder: saved whenever it changes and loaded again at start-up. An unreadable kept list should leave the list empty, with a message, and the file should stay untouched until the user changes the list. Clearing a non-empty list should ask for confirmation, because it is no longer throw-away.

A second problem is in the word box. After a headword is looked up or chosen, typing appends to it when it should start a new word. The headword should come back wholly selected, including when the window returns from a method or the hangman. A blank should repeat the pronunciation only when it is typed over that whole selection.

Today the header declares Button4Click simply as "clear the list". MarkedList lives only in memory, so nothing survives a restart. To keep it, I declare a fixed file name, kKeptListFile ("WordList.DIC"), which keptListPath joins to ProgramFolder. I also add two private helpers. restoreKeptList is called in FormCreate after show(), so that an error box appears over the window. storeKeptList is called from every mutation: Button1Click, deleteListEntry, openListFile and Button4Click. I could save only on exit, but a crash would then lose the list, and saving on each change is cheap.

Edge cases come next. If ProgramFolder is empty, both helpers do nothing. If the read fails, the file is left on disk rather than overwritten by an empty list. A read-only folder must not raise a box on every click, so m_keptListWriteFailed allows one report per run of failures and is reset after a successful write. Button4Click asks for confirmation only when the list has entries, and it writes only if something was actually removed.

For the word box, selectItem currently sets the current index and leaves the caret at the end of the text. I add selectWholeComboText and call it from selectItem and from a showEvent override, so the window comes back with the headword selected. ComboKeyPress must treat Enter as replacing no text, or the fresh selection would count as the caret position. ComboKeyDown records m_blankOverHeadword: it is true only when the whole non-empty text is selected, which separates a blank meant to repeat the pronunciation from a blank inside a word being typed.

Tests should cover these points. Adding a word and then restarting restores the list. A corrupt file leaves the list empty and the file unchanged. A failed write reports once. Clearing a non-empty list asks for confirmation. After a lookup or a return to the window, the word box text is fully selected.